Each servo's position bar is only a coloured box, so it never shows where that servo was last sent. The bar should mark that position and show its number, so the user can read each servo's current setting at a glance.

Today PositionBar holds an index and a colour. Its paint fills the rect with that colour and draws a Mid-coloured border. Nothing about the servo's position reaches the widget, so there is nothing to draw. I plan to give the bar a marker value, 0..255 or -1 for none, with a setter and a getter. I keep it as a plain int stored in the widget, not a query back to some servo model, so the bar stays a dumb view that the owner feeds the same way it already feeds setColour. The setter clamps negatives to -1 and caps at 255. It calls update() only when the value changes.

When painting, I draw a three-pixel-wide vertical line across the full height of a slightly inset rect, at x scaled over 255. The number goes to the right of the line below 128 and to the left otherwise, so it doesn't get clipped at the edge. The caller that sends positions probably needs wiring to call setMarker, and that still needs a look. A test should pin the clamping: negative gives -1, 300 gives 255, and the default is -1. It should also check that both ends, 0 and 255, land inside the bar.